Today `--folder` refuses any folder that has subfolders, because the stub writes no subfolders. Anyone packaging a setup with a nested tree has to flatten it by hand or leave those files out. The wanted outcome: `--folder` carries every file below the folder, subfolders included, each under its path relative to the folder. The order should be the same on every system, and the stored paths should use one separator whatever the build system. Links inside the folder should be refused, not followed, with a clear message.

Right now `FolderFiles` walks only the top of the folder with `fs::directory_iterator`. It collects every entry that is not a folder as a path, and subfolder names separately. If there are any subfolders, it throws a `PackError` listing them, sorted. Otherwise it sorts the files by their UTF-8 names and returns bare `fs::path`s. The caller then attaches the method to each one. Because it returns only paths, a file has no notion of where it lies inside the folder, and that is the real obstacle now that the stub can make folders.

I'll switch to `fs::recursive_directory_iterator` with the error_code forms, so a listing failure still becomes the same "cannot be listed" error. Each file becomes an `InputFile` that carries the method plus an entry path. I build that path from `lexically_relative(folder)`, joining the parts with '/' by hand rather than using `generic_string`, so every part goes through `Utf8` the same way on Windows and POSIX. The method moves into the function because the result is now `InputFile`.

Links get an explicit refusal instead of a silent skip, since following one could leave the folder. Directories are skipped, so empty ones vanish. That is acceptable and documented. Sorting moves to `entryPath`, which keeps cross-system ordering. The path limits, case collisions between files and folders, and clashes with the stub's own names belong in the validation code. The caller in the create command and the help text have to change too.

Tests should pin down:
- nested files come back with '/'-joined paths in byte order;
- an empty subfolder produces nothing;
- a symlink, to a file or to a folder, throws with its path in the message;
- a missing folder still reports "cannot be listed".